The screenshot scenes for the file browser do not show the new status-line explanations for refused operations. A rename onto a name that already exists in the folder, and Delete pressed in a share this computer may only read, now say why in the status line. The documentation screenshots cannot show either case yet. I want one scene for each refusal, staged against real folders and shares, so the captured images show the actual message. The existing remote-share scene should keep working, and should also show one item selected as the local scenes do.

Today `showLocal` opens the home-relative folder and waits in `whenShown`. Inside its callback it selects the item at row `qMin(4, rowCount - 1)`, focuses the view, and then runs the optional `Then`. The `filer-remote-share` scene works on its own. It finds a remote peer that is `LinkUp`, switches the filer to that peer in columns view, calls `fetchMore` on the shares node and polls every 50 ms. It stops when the first child of `model->index(0, 0)` is valid or 15000 ms have passed, then goes to that path. It hands `ready` straight to `whenShown`, so nothing gets selected.

The new scenes need two things these helpers cannot give. The delete scene must open a particular share, one without `VfsModel::WriteUser` in its `InfoRole`, not simply the first share. It must also act on a selected item after the share is shown. So I want the remote logic in a helper that takes a predicate over share indexes and the same `Then` continuation as `showLocal`. I also want the select-one step pulled out of `showLocal`'s lambda into a function that both paths call. Copying the selection code into the remote path would give two copies that drift apart. A `Then` is already the pattern for "do something once shown", so I reuse it.

With a predicate, the poll can no longer test only row 0. Each tick has to walk the current rows under the shares node until one matches, and keep polling until a match appears or the 15000 ms limit passes. If the host has no read-only share, the scene ends by calling `ready` without staging anything, which is what already happens when there is no peer or model. The existing remote-share scene becomes a call with a predicate that always returns true. One visible effect is that it now ends with an item selected and focused. That matches the local scenes and is fine for the picture.

For the rename refusal I open `Documents` in columns view. I take the name of the first sibling under `item.parent()` and set it as the selected item's new name through the peer's `VfsModel::setData`. The index has to be mapped through `filer->sortModel()->mapToSource`, because the view's index belongs to the proxy. The move job then fails, and the filer reports it through `renameRefusal` in the status line. If the folder has a single entry, the selected item is row 0 and the name is its own. That probably comes back as `FSO_STATUS_SAME_PATH`, which the refusal text treats as "already there" too. Since the job answers asynchronously, I give it 1200 ms before calling `ready`.

For the delete refusal I select an item in the read-only share and send a real `QKeyEvent` for `Key_Delete` to the current view. A keypress goes through the same path a person uses, probably the disabled-key handling in the filer, where triggering an action directly would not. The message comes up locally, so 400 ms is enough. Both new scenes close with `closeStandalone`, like the remote-share scene.

The refusal behaviour itself belongs to the file-ops tests, which already cover refused renames and deletes. What to check here is that each of the three scenes reaches `ready` with the expected view shown and one item selected. For the two refusal scenes, the status line should hold the refusal text rather than stay empty. If the host lacks a read-only share, the delete scene should finish after its timeout and not hang.